When every connection slot is taken, the server closes each new connection at once, even if all current connections are idle keep-alive clients or clients still slowly sending a request head. A handful of idle browsers, or many slow clients, can therefore lock everyone else out. When the server is full, a new connection should take the place of the existing one that has waited longest on its client and owes it no answer. The new connection should be refused only when no existing connection can give way.

Today `process_socketAccept` compares `connections.getLength()` with `maxConnections` and closes the new socket when the server is full. Nothing looks at what the existing connections are doing. Some of them sit between requests, and some are still receiving a request line or headers. Closing one of those costs its client little, because no answer is owed. Refusing the newcomer instead lets idle or trickling clients hold every place.

I ask each connection's processor through a new virtual `canGiveWay(since)`. It returns false in `MStreamProcessor`, so other protocols keep their behaviour, and the HTTP processor answers from its state. `makeRoom` picks the eligible entry with the smallest `since`, skipping the listen interface and entries already removed, and marks it `removed`. I mark the entry rather than closing it on the spot, because the loop already drops marked entries in `removeMarked` at the end of the pass.

Marking brings two consequences. First, marked entries still count in `connections.getLength()`, so the capacity check must subtract them. That means those marked earlier in the pass, counted before the accept loop, plus each eviction made during it, since up to `maxAcceptsPerPass` accepts can each evict one. Second, `process_socketInput` must skip removed entries, so an evicted connection is not read later in the same pass.

I still need to check whether a connection accepted earlier in the same pass can itself be chosen. Tests should cover these cases. With all slots full of idle keep-alive clients, a new client is served and the oldest idle one is closed. When every connection is owed an answer, the newcomer is closed. Two accepts in one pass evict two different connections.